The running command's progress display is reached through a process-wide "current progress" global, which is installed by CommandProgress and read by the phases, the AI request layer and the interruption cleanup. This hides a dependency, and tests have to install and restore global state around every case. The display should instead be handed explicitly to whatever uses it. One behaviour must stay the same: on SIGINT or SIGTERM, the live progress line is still cleared before the "Interrupted by …" message, so the shell prompt does not land after a half-drawn line.

Today CleanUp calls CurrentProgress().Finish() before it flushes std::cout and prints the interruption notice. CurrentProgress returns whatever the innermost live InstalledProgress installed, or a quiet fallback. We are removing that global. Callers such as RunRuleChecks and RunTestCases will take a Progress& directly, or get it through the AI context, so the interruption code no longer has a "current" display to ask for.

The interruption module already keeps a mutex-guarded Registry of pids, paths and save callbacks, with RAII registrars like SavedOnInterrupt. I'll add a list of Progress* to the Registry and a FinishedOnInterrupt guard whose constructor pushes the display and whose destructor erases it. I'm choosing this over having CleanUp reach into command_progress: it keeps interruption depending only on progress.h, and a forward declaration of Progress is enough in the header. CommandProgress then holds an optional FinishedOnInterrupt where it used to hold InstalledProgress. It resets that guard after finishing, so a signal during teardown still has a live pointer.

CleanUp copies the pointer list under the lock and calls Finish on each display outside it, just as it already does for saves. With no display registered, nothing is finished, which matches what the old quiet fallback amounted to. Since displays is a vector, nested registrations each get finished. A test should check that a registered display's line is cleared on cleanup and that the display is no longer touched once its guard is destroyed.